Reconciling member routing tables with the main table does nothing today: the step the main loop runs only logs a trace. When route signals are lost, member tables drift from the main table and nothing repairs them. The loop should actually compare each member table with the main table and correct it. Our own writes (full copies, reconciles, bursts of route signals) should not make a member look changed by someone else and trigger a rebuild.

Today the serve loop calls a free function, reconcileMemberTables(controller, logModule), whenever reconcilePending is set, and that function only emits a trace. I want the comparison to live on the controller, taking a reader so tests can feed it tables. The kernel-backed reader is a KernelRouteReader built in the loop. If a table cannot be read, the loop calls requestReconcile again so the next pass retries, rather than dropping the request. The loop then no longer needs reconcile.h directly.

Each member keeps a fingerprint of its table, and our own writes would change it. So after a full copy of table 254 I retake the fingerprints right away. Route-signal copies come in bursts, so the loop calls settleFingerprints on every pass and only retakes once 500 ms have passed since the last write. Tests should cover the retry when a read fails, a retake right after a full copy, and no retake until the rest period has passed.